The unattended test suite mixes two concerns. Most of its cases check the wizard and silent-run behaviour, but one case checks the saved-settings format itself. That case covers round-tripping choices through the saved file and command-line switches overriding loaded values. It is the only reason this suite depends on the settings-file module. The suite should cover only wizard and silent-run behaviour, and that format coverage should live with the settings-file code.

Today `SavedSettingsReplayTheSameChoicesAndTheCommandLineWins` builds an `engine::InstallChoices`, serialises it with `unattended::FormatInf`, and runs `ParseSwitches` and `ResolveChoices` over a `/LOADINF` argument list. It then checks two things. First, the reformatted result matches the original. Second, `/COMPONENTS`, `/TASKS`, `/OVERWRITE` and `/DIR` override the loaded values. Nothing in that test touches the wizard, `silent_run`, or the fixture's state beyond `engine::ReadMediumKind`. It is purely a format and precedence test, and it is the only user of `unattended/setup_inf.h` in this file. So I am dropping the test from here along with that include. The other cases, such as `TheWizardKeepsTheUsersLastAnswersForSaveInf`, stay as they are.

I am not trimming the test or rewriting it against the wizard form. Doing that would still couple this suite to the serialiser. The round-trip and command-line-precedence guarantees still matter, so the same checks need a home next to the settings-file code. That home should keep the non-ASCII folder path ("ąę"), the empty folder entry, and the mixed `/SILENT` vs `/VERYSILENT` cases. I still need to check whether such a suite already exists or has to be created, and that it calls `ReadMediumKind` first if the parser depends on it. I also need to confirm that nothing else in this file relied on the removed include indirectly.